The File menu in both the main window and the ternary window has a "Save Picture..." entry that sits right after "Save As...". That wording suggests it saves the document, when it actually writes out an image of the diagram. It would sit better beside "Export Data...". The entry should read "Export Picture...", keep its Alt+F, T access key, and still run the same action from either window.

Today TMainForm::CreateMenus and TTernaryForm::CreateMenus each build a "PictureAction" with the label "Save Pic&ture...". The main form wires it to BitBtn4Click, and the ternary form wires it to SaveSpeedButtonClick. Each is also tied to a tool button. The menu-entry test lists the File menu as "... Save &As... | Save Pic&ture... | &Export Data... ...". The real problem is only the label: it reads like "Save" and "Save As" even though it produces a picture. So I rename only the text. The object name, the slot, and the "&t" mnemonic all stay the same. I keep "Pic&ture" rather than moving the ampersand, because "&Export Data..." already uses E, and the keyboard test presses Alt+F then T.

Both windows have to change together, since the test expects the ternary bar's entries to equal the main bar's. In the test I update the expected File-menu string and the comment beside the Key_T press. The expected log "save: Save Diagram" stays as it is, which pins down that the renamed entry still triggers the same save-diagram handler exactly once.